Every PDU written over the v3 channel is encoded as if it could be as large as the carrier message limit. It probably costs a large buffer on each write, even though nearly every PDU would fit the message buffer a thread already keeps between encodes. Ordinary PDUs should use that kept buffer. Bindings up to the carrier limit must still travel, and anything larger must still be refused with the bindings left on the caller's PDU.

Today `v3_put_pdu` moves the caller's bindings onto an SNMPv2c carrier and encodes it once. The target is probably set to `kCarrierMessageSize` (256 KiB) somewhere above that encode, which still needs a look. That size is far above any sendable PDU, so the encoder likely asks for a buffer too large for the per-thread message block the memory layer in runtime/qar_memory.h hands back. Lowering the limit outright would break the big-binding case the comment promises. So I first encode with the limit set to the size of that cached block, `kQarMessageBlockMax`. Only if that returns `kErrRequestTooBig` do I raise the limit to `kCarrierMessageSize` and encode again. The bindings are still on the carrier between the two tries, and they go back to the caller's PDU after whichever encode ran last, so a refused PDU keeps them. Whether `encode` resets `raw` before a second use needs checking.

The cached message block is now swapped and freed much more often. The cache code should unpoison the block it holds before freeing it, both in `drain` and when `qar_free_message` replaces it. A test should push bindings of about 1000 bytes, 70 KiB and 200 KiB and check that each round-trips unchanged through the reader. That covers one size below and two above the first buffer. A 300 KiB binding should give `kErrRequestTooBig` and leave the PDU with its one binding.